In a form column, a scroll view takes only its content's height. A page's footer placed under it therefore floats partway down the window instead of sitting at the bottom. The scroll view should fill the room the column has left, as platform scroll views do, so the footer ends at the column's bottom. A scroll view whose frame bounds its height is the exception.

Today `growsAlong` treats a child as growing along its stack's axis only when its frame has no fixed size on that axis and has an infinite max. A scroll view with no frame fails that check, so the column sizes it like any other child. A footer after it, such as the one on the permissions step, ends up wherever the content stops. I could ask every page to put an infinite max height on its scroll view, but the platform behaves this way by default, and forgetting the frame would quietly bring the bug back. So I make a scroll view in a vertical stack grow whenever its frame sets neither a height nor a max height. A scroll view that sets either still follows the existing rule.

The rule is about scroll views in a column only. Horizontal stacks keep the old behaviour. The scroll view's content keeps its own height: a flexible child inside it must not stretch to the scroll view's new height. A column that is offered no height must still be exactly as tall as its content. Tests should check these points. In a 200×300 column, the footer's padded box ends at 300. The scroll view is 300 minus the footer's height. The scroll content size and the flexible child keep their natural heights. With no height offered, sizeThatFits returns the content height plus the footer. I also want a check that the permissions footer sits at the bottom in both a small window and a tall one.